When a completed piece fails its hash, the bad-piece charge goes to whatever source the piece store last recorded for that piece. That is not necessarily the peer whose block completed it. The block-write outcome is also three loose booleans that can combine in ways that make no sense. Bad pieces should be charged to the peer that actually sent the completing block, and each write should report one clear outcome. The peer-task test double must follow the new interface.

The fake task's WriteBlock currently builds a result with three flags: taken, hash_failed and piece_complete. It returns an untaken result both when the block is already present and when length is not positive, so those two cases look the same. OnPieceHashFailed only gets the piece index; the charge to a source happens inside the piece store via a PieceSource pointer kept on the piece in progress. That store-side source pointer is going away. So the fake has to return a single outcome: kRefused for a non-positive length, kNotNeeded for a block already present, and kStored, kPieceVerified or kHashFailed otherwise. It also has to carry the accepted byte count, which is length for kStored, kPieceVerified and kHashFailed and 0 for the others.

Hash-failed must probably still count as taken, because DeliverBlock checks taken() before hash_failed(). The fake still empties present for pieces in bad_pieces. The hook becomes ChargeBadPiece(TPeerObject&, piece). The fake ignores the sender and just records the piece. Tests should pin down three things: DeliverBlock charges exactly once and returns false on a bad piece; a duplicate or empty block is rejected; and the endgame drop happens only on a verified piece.